The shortest double-to-text path is still slower than it should be. For every non-integer double it computes three 128-bit products, one for each end of the rounding interval and one for the value, and then strips trailing zeros with a division loop. I want most doubles to need a single product and the zero-stripping to cost less. The output must stay byte-for-byte identical to std::to_chars: same shortest digits, same nearest choice and ties to even, same fixed-or-scientific layout and sign handling. This routine sits on a hot serialization path.

Today ShortestDecimal runs Schubfach. It unpacks the bits and takes a shortcut for integers below 2^53. Every other value costs three RoundToOdd calls, for vbl, vb and vbr, so three 128-bit multiply pairs. It then picks between s/10 and s and loops on Digits % 10 to strip zeros. WriteShortest adds std::isfinite, std::fabs, std::signbit and a floating-point compare before any of that starts.

I want to switch to Jeon's Dragonbox. In NormalInterval I take minusK = FloorLog10Pow2(q) - 2, which scales the interval to between 100 and 1000 units wide. One product, ScaledUpper on (2c+1) shifted by beta, gives the right end. Its integer part divided by 1000 gives a candidate. If the remainder r is below delta, the candidate is inside, unless r is zero on an exact end that is excluded for odd c; then I step down one. When r equals delta I need a second, cheaper product: ScaledParity of 2c-1 tells from a parity and an exactness bit whether the left end includes it. If nothing is inside, I round the value to a multiple of 100 as r - delta/2 + 50. When that division comes out exact, ScaledParity of 2c fixes two things: a carry caused by the halved width's fraction, and a true tie, which goes to even. Schubfach's round-to-odd trick cannot give one product per value, so keeping it means keeping three.

Powers of two need their own path. Their interval reaches only a quarter unit below, so ShorterInterval works from g.High alone. It computes the least and greatest integers inside, tries a multiple of ten, and otherwise rounds half up. The real tie occurs only at q = -77, where it goes to even. If rounding lands below the left end, it moves up one. The power at biased exponent 1 (2^-1022) keeps the normal path, because the subnormal spacing below it is uniform. That is why the check is biased > 1.

Because minusK is two lower than Schubfach's k, the table index -minusK - kMinPower can go two past the old end. kPowersOfTen grows from 617 to 619 entries, and powers_of_ten.inc must be regenerated with the two extra entries, probably at the high-power end. The static_cast index has no bounds check, so a short table fails silently. I also need to update the declaration comment that names the algorithm.

For trailing zeros, I stop dividing in a loop and let Decimal carry them. SeventeenDigits already writes all the digits, so TrailingZeros counts '0' bytes in that text. With SSE2 that is one compare and a movemask, using countl_one on the 16-bit mask. Without it, a backward scan. WriteDecimal then takes e from the full digit count and n from the count minus the zeros, so the layout decision stays the same. WriteShortest now works on raw bits. A magnitude at or above 1075 << 52, which covers 2^52 and up, infinities and NaN, goes to to_chars. The sign comes from magnitude != bits, so -0.0 still prints "-0".

A test should compare against std::to_chars over many random bit patterns, positive and negative. It should also cover every power of two across the exponent range, 2^-1022 and the largest and smallest subnormals, and the value at q = -77. It should include values just below 2^53, integers with many trailing zeros, and odd and even significands whose interval ends are exact, where the r == delta and dist % 100 == 0 branches decide the result. If practical, the test should include an exhaustive sweep over one binade, and it should build both the SSE2 and the fallback TrailingZeros.